The remote automation link sends every frame in the clear, so anyone on the path between client and server can read or change the traffic. Once the client authenticates with a password or a ticket, that matters a great deal. Deployments need an option to run a session under TLS. The server presents a certificate. The client checks it against a CA file it is given and against the address it dialled. The existing connect, send and receive time-outs and error messages must keep working whether or not a session is encrypted.

Today TSocket wraps only a descriptor. SendAll loops on ::send with MSG_NOSIGNAL. It retries on EINTR, and on EAGAIN it waits for POLLOUT until the deadline. ReadExact does the same with ::recv and POLLIN, and it tells apart a clean close before a frame starts from a close in the middle of one. The move constructor and move assignment both go through Release(), which just hands back the fd. Nothing in this layer can carry a TLS session, and it has to, because every frame read or write passes through here.

I'll keep an ssl_st* next to fd_. The header gets forward declarations of ssl_st and TTlsContext, so it doesn't have to include OpenSSL. I won't write a separate encrypted-socket class. The deadline and poll logic in SendAll and ReadExact is the part worth keeping. The cleaner split is one primitive for each direction, ReceiveSome and SendSome. Each returns the bytes moved, 0 when the peer closed, or -1 with *waitFor set to the event to poll for. The clear path moves into these primitives unchanged. The TLS path maps SSL_ERROR_WANT_READ and WANT_WRITE onto them. A read may need POLLOUT and a write may need POLLIN, which is why the caller can no longer hard-code the event. I call ERR_clear_error before each SSL call so that SSL_get_error reflects that call only. SSL_ERROR_ZERO_RETURN counts as a close. SSL_ERROR_SYSCALL with errno 0 is reported as "connection closed".

Ownership needs care. Close frees the SSL before closing the fd. Release now also ends the TLS session, because a bare fd with a dangling SSL bound to it would be worse. That means the move operations can no longer call Release. They must transfer fd_ and tls_ directly and reset both in the source. std::exchange keeps move assignment short.

StartTls does the handshake on the nonblocking fd against a deadline computed from timeoutMs. On the server side it sets accept state. On the client side it sets connect state and decides whether serverAddress is a numeric IPv4 or IPv6 address. The in6_addr buffer is large enough for either. For an address it sets the expected IP on the verify parameters. For a name it sets the expected host and also sends SNI. A second call on an already encrypted socket does nothing. The failure messages should help the person reading them. If the certificate verify result is not OK, I report that the server's certificate is not trusted and give X509_verify_cert_error_string. If the error queue is empty, I suggest the peer probably doesn't speak TLS. A handshake that runs past the deadline gets its own time-out message.

Outside this file, the session opener has to start TLS right after connecting and before the hello, using whatever connect budget is left. The listener options need a server context, and the listener has to do the handshake on each accepted socket. TlsContext must provide Handle(), IsServer() and a client factory that takes the CA file. The header comment should say that frames can travel under TLS.

Tests should cover several cases over loopback with a test CA:
- A whole frame exchange under TLS, with Encrypted() true and staying true after a move.
- A client given the wrong CA fails with the "not trusted" text.
- Dialling by numeric IP or by name, checked against matching and mismatched certificates.
- A TLS client against a clear server, and a server that never answers the handshake: the first should fail and the second should time out within the limit.
- Release on an encrypted socket leaves the fd open.
- The existing clear-path time-out and mid-frame close tests still pass.